The sleep helper always wakes a fixed, unstated margin before the due millisecond, so callers cannot choose how early it wakes. Some need to be sure the due reading has arrived, and others want to wake slightly early to absorb sleep overrun. Let each caller choose.

Today sleepUntilMilliseconds(dueMs) sleeps until "shortly before" processMilliseconds() reads dueMs, with a margin set inside the helper. Its test can only check that at least 24 of 25 ms pass. That is the right bound for early waking, but no caller can ask for a sleep that never returns before the due reading. Sleeps also tend to run over by a fraction of a millisecond, more on a loaded machine. So the wake-up margin should be the caller's choice and should be stated in microseconds. I am adding a wakeEarlyUs parameter, updating the header comment to describe it and the overrun, and every existing caller probably needs a look so it can pick a value.

The test should pin down both ends. With 0 it must never wake before the due reading, so all 25 ms must pass. With 300 µs early it may come back at most one reading short, which means at least 24 ms.